When I choose a new image file with Change Image, the window checks whether that path is one of the layout's own files, so that the image is never written over a file it is made from. This check walks every file of the layout on the window's thread, and with a large layout the window stops responding until it finishes. The window should keep responding while the check runs. The choice should then be accepted or refused once the answer is known. If I take a file out of the layout while the check is pending, that file must not count as a source.

Right now `saveCDImagePanelDidEnd` calls `imageSourceAt` synchronously. For a layout window that means `FS_LayoutFileAt` runs over the whole data tree on the main thread. The comment there says the tree is only read and that a worker reading it at the same time changes nothing. That covers concurrent reads, but the walk still runs on the UI thread. It also can't simply move to a worker, because this thread edits the tree. I want the lookup to run on `burnExecutor()` and to read the tree only between edits. The model's `TreeEditGate` ticket provides that. If no ticket is available, I wait for the tree to come back and retry. I'm using the pausing variant, `FS_LayoutFileAtPausing`, so that an edit can stop the walk. A stopped walk ends with no answer, and the lookup is started again against the layout as it stands at that point. That gives the "taken out meanwhile" behaviour: the removed file is no longer found.

To carry this, `imageSourceAt` becomes an asynchronous virtual, `findImageSource(path, found)`. The decision logic moves into `imageFileChosen`. If several choices overlap, `imageChoices_` keeps only the last one. `CDCopyWinCtlr` only compares two files, so its override calls back at once with its existing `imageSourceAt`, which stops being an override. A tree read from a layout file, before the outline has its model, has no other editor. That case is looked through directly, and a null tree answers empty at once.

The test uses the held executor across two cases. In each, after the replace question is answered, no sheet appears and one run is queued. The writer path also stays at the value it proposed. In the first case, releasing the executor produces the "Image Is A Source" alert and the path is unchanged. In the second case, the test removes `sub/b.bin` from the model before release. No sheet should appear and the new path should be taken. Alongside this there is a unit test for `FS_LayoutFileAtPausing`. It checks that a "no" stops the walk with `nullopt`, that nothing more is asked after that "no", and that "yes" answers throughout match `FS_LayoutFileAt`.